In the at-the-limits test NewcomersAreRefused, a background pacer keeps writing to the held connections while the test closes their file descriptors. This can send to closed or reused descriptors and make the test flaky. The pacer should stop sending before those sockets are closed.

TPacer starts a thread in its constructor that runs Run(). That thread writes to the descriptors registered through Add. Right now the thread is only stopped and joined in the destructor. In NewcomersAreRefused the pacer stays alive past the loop that closes every held fd, so Run() can still write to a descriptor after ::close. That descriptor number may already have been reused by something else, possibly something the program under test opens. The result is stray writes or EBADF noise at the very moment the test signals SIGTERM.

I'll pull the stop logic out into a public Stop() and have the destructor call it. Stop must be safe to call twice, so I guard the join with joinable(). I call pacer.Stop() right before the close loop. Other tests that use TPacer probably need the same ordering, which still needs a look. The test should pin down that nothing is written to a held fd once it has been closed.